An instance page's script can, on its own from a timer or while loading, send the page to a mailto: or tel: address. The desktop's mail program or dialer then starts without the user asking. Such navigations should be refused so that nothing opens and the page stays where it is. When the user started the navigation with a click or key press, it should still proceed as before.

Today on_instance_navigation receives only the URL string. It parses it, strips an app_window marker and opens a viewer or starts the sign-in where those apply. Anything else it lets through, so a bare mailto: proceeds. The engine cannot show such an address, so it probably hands the main frame's navigation to on_unshown_address and a desktop program opens. The hook cannot tell a script running by itself from a user click because that information never reaches it. So the shell's NavigationHandler should pass a Navigation that carries the URL and a user_gesture flag reported by the engine. Then the hook can refuse a mailto: or tel: navigation when no user started it.

I put that check first so it runs before the URL is inspected further. Refusing it is the right outcome because it opens nothing by itself. An asked navigation still falls through to the existing handling. A marked mailto: with app_window=1 is still refused whether or not the user started it. The scheme test has to catch uppercase forms such as MAILTO; I am assuming Url::parse lowercases the scheme, which the test would confirm. The webview setup and the GTK hook test must move to the new signature. The tests should show that mail and phone addresses are refused when unasked and proceed when asked, including forms with query parameters, and that the other cases give the same answer either way. The viewer navigation hook should behave the same, since the tests also call on_viewer_navigation with both kinds.